The split-tunnelling state (the bypassed app names, each family's held bypass routes and physical default route, and the sniffer's running flag) lives in loose process-wide globals behind one shared mutex. Any file can lock it and touch any piece. Keeping the lock away from logging and saving depends only on convention, and tests reset state by clearing each global by hand. I want the state to have a single owner that is the only way in, with logging and saving always done after the lock is released, and a single reset. The state also needs room for per-family bookkeeping: refusals already logged, routes the helper did not make, and protection against acting on stale routing-table reads.

Today the header exports `StateMutex`, `SplitAppSet`, `BypassRouteSet`, `BypassRoute6Set`, `PhysicalRoute`, `PhysicalRoute6` and the atomic `SnifferRunning`. Callers lock the mutex themselves and reach into whichever set they need. Examples are `RestoreSplitState`, `ForgetPhysicalRoute` and `SaveSplitState`, plus the test fixture's `ResetAll`, which clears five things one at a time. The rule written on `StateMutex`, never held with the log's lock and never while waiting, is only a comment. Every new caller has to remember it. The IPv4 and IPv6 halves are parallel variables with no shared shape, so any bookkeeping I add would double into yet more globals.

The fix is a single `SplitState` object returned by `TheSplitState()`, with a private mutex. Everything the lock guards moves into a `SplitParts` value: the apps, one `FamilyState` per family, and the tunnel's own destinations. Access goes through two doors. `Read` runs a lambda on a const view under the lock. `Apply` runs a change that fills a `LogLines` buffer and returns a `Saving`. `Apply` releases the lock before it publishes, so the logging rule becomes structural rather than a matter of discipline. `Publish` is called only when there is a line or a save to do, so a change that reports `Saving::None` with no lines costs nothing extra. I considered keeping the globals and adding accessor functions, or giving each family its own mutex. Accessor functions still leave the pieces reachable. Separate mutexes would make restoring and snapshotting both families at once a two-lock dance. One lock over one value keeps the snapshot consistent.

`FamilyState` is a template over the address and route types, so both families get the same fields. Those are `physical`, `held`, `loggedRefusals` (so an app reconnecting in a loop logs a refused route once), `foreign` (routes someone else made, which we must never delete) and `lastFollowTicket`. `ForgetBookkeeping` clears only the two bookkeeping sets when the network changes. It leaves `held` and `physical` to the route manager's own logic. The follow ticket handles a race. Two looks at the routing table can finish out of order, so each draws an increasing ticket from an atomic counter before reading. Applying a result is then meant to do nothing unless its ticket is newer than the family's `lastFollowTicket`. The counter is atomic and outside the mutex, so drawing a ticket never blocks.

The sniffer flag stays an atomic outside the lock as well, behind `SnifferRunning()` and `SetSnifferRunning`, which returns the previous value so start and stop can tell whether they changed anything. `Saving` has three values because routes made on the socket-event path should be written by the save timer in bursts, not one file write per connection. `Snapshot` returns the record the state file keeps. `Reset` empties everything, including the tunnel destinations that `KeepInTheTunnel({})` used to clear separately; its contract is that the sniffer is stopped.

Other code has to follow. The state file's restore reads both tables first and then fills both families in one `Apply` that returns `Saving::None`, since the file already holds that content. `ForgetPhysicalRoute` becomes an `Apply` returning `Saving::Now`. `SaveSplitState` takes a `Snapshot`. The physical-route lookup becomes generic over a family type. The test fixture switches to `SnifferRunning()`, `Reset`, `Snapshot`, and a `Seed` helper built on `Apply` that logs and saves nothing. The route manager and sniffer probably need the same conversion, and I still need to check each one.

Tests should pin down several things. `Reset` leaves the apps, both families' held sets and physical routes, the bookkeeping sets and the kept destinations empty. An `Apply` that returns `None` with no lines neither writes the file nor logs. `Now` saves after the lock is released, so logging from inside the save path cannot deadlock. A table look whose ticket is older than an applied one changes nothing. A refused address is logged once until the bookkeeping is forgotten. A foreign route survives removal of the held routes.